Constructing a RecordStore starts a writer thread at once and opens the database. That loads the SQL driver and may create a file, even when nothing is ever recorded, and it slows the main window's first appearance. The database should open only when rows come or once the window is on screen.

Right now the RecordStore constructor creates the RecordWriter, moves it to m_thread, starts the thread and queues a Flush. That Flush opens the database, creates the schema and reports an unreachable target. So every store, even one nobody writes to, pays for a thread, the SQL driver and possibly a database file. The hub builds its store while the main window is being set up, so this cost lands before the first paint. I am moving that setup into a Start() method guarded by std::call_once. Rows can be enqueued from any thread, so a plain bool would race. Enqueue calls Start after pushing to the queue and before it pokes m_writer. WaitUntilWritten calls it too, so tests and shutdown waits still work.

The destructor must return early when m_writer is null, since no thread ever ran. On the hub side, I will filter the main window's first Paint event and start the store on a zero-length timer. Deferring to a timer rather than opening right away lets that paint reach the screen first. A store reopened after the window is up starts immediately, so an unreachable database is still reported promptly. Tests should check three things: an unused store creates no file or thread and destructs cleanly, the first AddReading starts it, and concurrent first writes start it exactly once.